In the place picker, typing an exact place name and pressing Enter can pick the wrong place: "TORINO" chooses "TORINO DI SANGRO". When several places share the typed name, Enter should ask for a double click rather than guess. Paging from the last or first line can also push the window past either end of the list, leaving lines that show nothing. Double-clicking or pressing Enter on such an empty line still returns a record number. Choosing a place must be reliable.

Right now `enter` chooses the centre record when the prefix is non-empty and starts line 3. The search lands after the names that continue the typed text with a blank, so a typed "TORINO" ends up centred on "TORINO DI SANGRO". That passes the prefix test, and the wrong place is chosen. I will check exact names first and only then fall back to the prefix test. I'll add `exactMatches` to `LocalityList`. It does a lower-bound search on the folded key and collects the run of equal names, ignoring trailing blanks. A limit of 2 is enough: one hit is chosen, and two or more mean `DoubleClickNeeded`. An empty key returns nothing, so the old path still applies.

The page moves only check their start condition. `PageDownOnLastLine` adds 6 whenever the centre is below N-6, so it can overshoot N-3. `PageUpOnFirstLine` subtracts 6 whenever the centre is above 4, so it can drop below 4. Both leave window lines showing nothing. I'll clamp them to N-3 and to `kStartCentre`, where the line moves already stop. `chooseLine` currently passes `recordOfLine` straight through. It will return `std::optional` and give nothing for an out-of-range line or a record outside 1..count. Callers need updating for that, which still needs a look. Tests should cover: "TORINO" choosing the exact entry, a duplicate name giving `DoubleClickNeeded`, paging near both ends stopping at N-3 and 4, and an empty line yielding nullopt.